When a large picture is allocated, its pixel block is zero-filled and then written page by page. Each small page costs a fault on first touch, and for big images this adds noticeable time. Large image buffers should fault in far fewer, bigger pages while keeping allocation, size and release behaviour unchanged.

Right now allocateBufferPixels frees any previous block, calls std::calloc(length, 1), stores the pointer in globalHandle and pixels, and records size. For a large picture, calloc probably gets fresh anonymous memory, and the first write to each small page takes its own fault. With 2 MiB pages that becomes about one fault for every 512. I don't want to replace calloc with mmap or an aligned allocator, because freeImageBuffer and the copy paths probably expect a pointer that free can release, so I'd have to check all of them. Instead I keep calloc and just call madvise(MADV_HUGEPAGE) on the block after it succeeds. That call is only a hint, so if it fails nothing breaks.

madvise needs a page-aligned address. I round the start up and the end down to the 2 MiB boundary and only advise when end > start. I skip blocks smaller than four huge pages, because small buffers gain nothing from this. The call needs <sys/mman.h> and <cstdint>. A test should check that small and large allocations still succeed, come back zeroed, keep the right size, and free cleanly. It should also cover unaligned block addresses.